The sources do not match the project's formatter style. Comment spacing is uneven, one-line function bodies sit next to wrapped ones, and enum and array layouts are packed by hand. Bring them into line with the formatter so formatting checks pass and real diffs stay readable.

In this file, two things drift from what the formatter produces. The trailing comment on `NamedReference::name` has a single space before it, and so does the comment on `value` below it, so with `name` one letter shorter the two comments do not line up. The body of `Name`, which returns `kReferenceText + r.name`, sits on the same line as its signature. I will realign the comment and move the body into a normal block. Neither edit changes behaviour. The related HTML scanner file needs the same treatment: `TagId` and `AttrId` become one enumerator per line, the `kNames` and `kLoaded` tables get column-aligned, and `HtmlScanner::Peek` is joined onto one line because it fits.

I am letting the formatter's own output decide all of this instead of hand-picking a style. Otherwise the next formatting run would undo my edits. Enumerator order and values have to stay exactly as they are. `kNoAttr = kAttrCount` must remain last, and each `kNames` index must still match its `AttrId`. Existing tests should pass unchanged, and a formatter dry run should report nothing.